When a label has no colour given, clsg train gives it a colour that has nothing to do with what it marks. A label named "green" already gets a colour of its own, but a label like "r" trained on red pixels gets a colour that is not red. Labels without a chosen colour should take their name's colour, or else a colour near the mean of their examples. Tool output would then read naturally. The Python binding and the studio should give the same colours as clsg train.

At present trainTool collects each label's name and optional chosen colour and passes them to assignLabelColors. That gives a name's colour when the name is a colour name, and otherwise probably a palette colour. The examples are never consulted, so "r" marked on red pixels shows up in some arbitrary colour. The fix is to also compute meanExampleColor for each label's example set and pass it to a new labelColors(names, chosen, means). I want one function rather than post-processing the palette result. That way the CLI, the Python Tool::train (where means are computed inside the released-GIL block after training, then colours assigned) and the studio agree on the same rule. The order is: the chosen colour, then the name's colour, then near the mean. A label with no examples probably still needs a palette fallback.

The CLI test should pin both paths. On the first path, info for the bands tool must list exact named colours: red #ff0000, green #008000, blue #0000ff. On the second, a label "r" trained on the red band must get a colour near red. I won't assert an exact hex, because the colour is only "near" the mean. Instead I parse the six hex digits after "0 r (#" and check that red is above 190 and green and blue are below 40.